Two second-instance tests, the two-sessions one and the folder-handover one, can leave viewer leftovers (such as the lock file) for their block name behind. This happens when they end early, for example on a failed assertion. Those leftovers can disturb later runs. Each test should clean up after itself whenever it ends.

Each of these tests builds a unique block name from the application pid. It then starts viewer processes in temporary directories. There is a helper, RemoveViewerLeftovers, that takes a block and removes what the viewer leaves behind, including a lock file. But a plain call at the end of a test body is skipped whenever a gtest assertion returns early. So a failing run can leave a stale lock or other files. They probably confuse the next run, or other tests that look for a running viewer.

The robust fix is scope-based cleanup. I'll add a small struct in the test helper namespace that holds the block and calls RemoveViewerLeftovers in its destructor. Then I construct one right after the block string in both tests. Because it is declared after the QTemporaryDirs, it is destroyed before them. That means cleanup runs while those directories still exist. Other tests that reuse this pattern should probably get the same guard; that still needs a look.